The plugin's metadata gives hosts a vendor web address and support email that are placeholders, not real contact details. Hosts display these to users, who may try to visit or write to them. Until real details exist, these fields should be empty rather than invented.

Right now the class metadata next to kVendor, "Corvane", sets kUrl to a placeholder site and kEmail to a placeholder support mailbox. Neither exists. Hosts read these fields into their plugin info panels, so users see a link and an email that lead nowhere. The cause is simply that placeholders were filled in where nothing has been published yet. The fix is to make both constants empty strings. I'm not dropping the constants, because whatever builds the factory and class info probably reads them. Empty strings keep that wiring intact, and hosts should just show blank fields. A short comment will say why they are blank, so nobody puts invented values back.

kClassId, kClassName, kSubCategories and kVersion stay as they are, so hosts still identify the plugin the same way. I still need to check the other places that may carry the same placeholders, such as the factory registration, any bundle metadata or resource files, and documentation. I also need to confirm that the code copying these values into the info structures handles an empty string without trouble. A test should assert that the reported URL and email are empty, and that the vendor name and class id are unchanged.